Printing a report currently counts as done once the printing system accepts the pages. A job that the print system then refuses goes unreported, and so does a PDF that was left incomplete, for example by a full disk. The user believes the report was printed or saved when it was not. A print or save that fails should raise the usual "path access" error with the reason given, just as a printer that cannot start a job already does.

Right now PrintJob::EndDoc only checks that ownPainter_.end() succeeds and that the printer state is not QPrinter::Error. Ending the painter only closes the document. It does not tell me whether the print system took the job or whether the PDF really reached its end. I want the job to take an optional hand-over callable in its constructor. It defaults to empty, so existing callers keep the same behaviour. EndDoc calls it after the painter ends and throws rt::RuntimeError with ErrPathAccess and the returned reason whenever it answers with a refusal. I keep the CUPS and PDF details out of PrintJob itself: the printer catalog already knows each entry and can submit the spooled file or check the PDF. I also don't want the printing code tied to CUPS, because tests then can't swap in a submitter. The check has to run after ended_ is set, so a refused hand-over doesn't leave the destructor trying to end the job a second time.

While I'm here I'll fix the constructor's error message. It picks the name by whether outputFileName is empty, but a system printer spooling to a temporary file will now have a file name. So I'll choose by outputFormat() == PdfFormat instead. FrmPrint has to pass the lambda and spool printer jobs to a temporary file as well. Tests should cover a refusal, which must raise the error with its reason, and the default empty callable, which must not.